The oversize-project check in the command-line tests spends three lines opening, growing and closing a file that only needs to exist at a given size. The tests should read more compactly, matching the tidier style used elsewhere, while still checking both the exactly-64-MiB case and the one-byte-over case.

For each size, one exactly 64 MiB and one a byte larger, the test makes a fresh folder. It opens a QFile on big.karuvo for writing, resizes it, closes it, then runs the CLI with --project. The file setup is more ceremony than the point of the test needs, and the surrounding test files are being tightened the same way. I can instead create the file empty with the test helper writeFile, which other tests probably already use (worth a check). Then I grow it with a temporary QFile(path).resize(size), all inside one ASSERT_TRUE.

The thing to confirm is that QFile::resize works on a file that is not open. I believe it resizes by file name in that case, but that needs a look. It also has to give the same sparse file as before, so the read and refuse behaviour is unchanged. The expectations stay as they are. Exit code 1 for both sizes, and the "it is larger than 64 MiB" message only when the size is above the limit. That boundary is still the thing the test pins down.